The benchmark that times the phone window wires key tones and the call history around the phone by hand. Its wiring copies what the program's main does, so the two can drift apart. The program now builds the phone, its window and the history in one shared place, and it plays key tones and the ding through a general sound player. The benchmark should build the phone window the same way the program does and play key tones through the same player. That way it measures the real program and not a copy. It also reads the engine's sound devices, and that query should follow the client's current interface.

Right now measurePhoneWindow builds a fake::PhoneWithWindow, logs the user in, and then makes a SoundEffectTonePlayer. It connects Phone::keyTone to that player itself. The kit is changing. PhoneWithWindow now holds a PhoneAssembly, and its phone and window are references to what the assembly builds. The kit's wire() helper is going away, and the key tones are meant to be handed to the assembly as a callback. If I connect to kit.phone afterwards, it may still work. But it misses the point that the assembly owns the key-tone path, and it would probably leave the kit's recorder taking the tones as well. So I pass a keyTones function as the kit's new third constructor argument.

The player has to exist before the kit, because the lambda captures it by reference and the assembly may play a tone at any time after construction. So I declare the SoundPlayer first and call keytonesounds::addTo(tones) on it. That decodes the tones up front, as main does, so the first key press costs the same as later ones. Being declared first also means the player is destroyed after the kit. I keep the login after construction, as before. The ding is not needed here, so I leave out the fallback setup main does.

The includes move from SoundEffectTonePlayer to sound/SoundPlayer.h and window/KeyToneSounds.h. The engine-parts figure still prints the current devices, but LinphoneClient now exposes current() and devices() through tuning(), so those two calls change. There is nothing new to test beyond the benchmark building and running. The key tone test already pins down that addTo decodes all twelve tones up front and that each press hands its tone whole to the output. I should check that the measured timings still include the key tones through the real player.